In the Loopback benchmark, the reference records that the first answer is checked against are computed only after the simulated platform has started and the client has been initialised. They should be produced beforehand, while the library's pools and registries are still its own, so the check and the plain-reader comparison begin from the same state.

Today Loopback starts the sim::MarketPlatform, sets up zyl::Cfg and runs the first query. Only then does it call LibraryRecords(type) inside the check that compares the captured first answer. At that point the library's pools and registries have already been used by Init and the live session. So the expected records may not match what they would be in a clean process, and the cost of building them lands in the middle of the setup. I could fix only the comparison, but I would rather take the reference before anything else touches the library. I bind a const reference named expected at the top of Loopback and compare first against it. This probably assumes LibraryRecords returns a reference to cached data that lives long enough.

PlainReader is the baseline for the same comparison. It should warm LibraryRecords(type) the same way before creating its platform. Otherwise the first call, and whatever it allocates, would happen at a different point in one benchmark than in the other, and the two would no longer start from matching conditions. I should check that LibraryRecords really does cache its result, because the early call in PlainReader is only there for its side effect.

A test should pin down two things. The skip message "the first answer did not come back whole and as in memory" must not fire for every type Loopback covers. And the expected records must be the same whether they are computed before or after a session has run.